Every dialog builds its own warning and information box by hand. Each one repeats the same setup: caption, an OK button and the "velkarMessage" object name that styling relies on. These copies can drift apart. All message boxes should be shown through one shared path so they look and behave alike.

Right now CVelkarDlg::ShowMessage builds a QMessageBox on the stack. It picks Warning or Information from bProblem, uses FromSjis(txt::kWindowCaption) as the caption and an OK button, sets the object name "velkarMessage", and calls exec. CSetupCommands::Tell, CComparisonDlg::Tell and CBuildsDlg::Tell/Ask repeat almost the same lines. Ask also adds Ok|Cancel with Cancel as the default. I am moving all of this into one ShowVelkarMessage helper in dialogs/VelkarMessage.h. This file then includes that header instead of QMessageBox directly. It still needs the QMessageBox::Warning and QMessageBox::Information enums, so the helper header probably has to pull QMessageBox in.

The call keeps the same parent, icon choice, caption and text. The helper must still set the object name so the stylesheet keeps matching. For question boxes it has to supply Ok|Cancel with Cancel as the default, because Ask now compares the helper's return value with QMessageBox::Ok. A test should check the object name, the icon for each bProblem value, and the button set for Question.